The scale configuration dialog builds its own captions and read-out labels and styles them with inline style sheets: bold captions, a large bold weight, a monospace answer line and a hard-coded blue message. None of the captions is linked to the field it names, so screen readers and keyboard users get no label for the combos and edits, and the read-outs have no accessible description. The hard-coded colours and style sheets also ignore the application's shared look. The dialog should match the shared controls and theme the other configuration screens use, with every caption tied to its field and each read-out described for assistive technology.

The dialog keeps two private label helpers. `caption` makes a QLabel and sets a bold style sheet. `resultLabel` makes a named label that can be selected with the mouse and has a minimum height of 24. Every read-out then gets a further style sheet: 16pt bold for `lbUltimoPeso`, monospace for `lbUltimaResposta`, bold #1a4d8f for `lbMensagem`. The time-out and log-file edits are built by hand with `setObjectName` and, for the time-out, `setMaxLength(11)`. No caption has a buddy, so nothing programmatic connects "PORTA" to `m_port`, and the read-outs carry no accessible description. That is the accessibility gap. The style sheets are the theming gap, because once a widget has a style sheet it no longer follows palette changes.

The printer config panel and the product record form are moving to the shared helpers in `foundation/ui/Controls.h`. That header provides `caption`, `captionFor` (a caption with its buddy set), `textField` (name plus optional max length), and `theme::setTextColor` and `theme::setMonospace`, which go through the palette and the font rather than style sheets. I'll include that header and drop the local `caption`. Every grid caption becomes `captionFor(text, field, parent)`. This covers the model, port, speed, data bits, parity, stop bits and handshake combos, and on the options side the time-out and log-file edits. The two edits become `textField` calls, keeping "edTimeOut" with 11 and "edArqLog" with no limit, so the limits and object names stay the same. The read-outs at the bottom still use plain `caption` because they label labels, not input fields.

I won't try to fold `resultLabel` into a shared helper. I'll shrink it to `selectable(QLabel*)`, which only adds mouse selection and the 24-pixel minimum height. That lets me wrap whatever the shared `valueLabel` returns. For `m_lastWeight` I'll use `valueLabel` with a description and size 16. For `m_message` I'll pass 0, which probably means the default size, then recolour it with `theme::setTextColor(..., theme::Notice)` and keep its minimum height of 40 and top-left alignment. `m_lastAnswer` is the exception. It was never bold, so routing it through `valueLabel` would likely change its look. I'll build it as a plain QLabel, give it its object name and accessible description by hand, and make it monospace through `theme::setMonospace`.

There are some edge cases to watch. Every style sheet on these labels has to go. A leftover one would silently override the palette colour, and the new font settings could be overridden too. `setMonospace` only sets the family to "monospace". Whether that resolves to a fixed-pitch font depends on the platform's font matching, so I should look at it on the target systems and probably also add a style hint. The captions have no '&' mnemonic, so the buddy mostly helps screen readers rather than adding keyboard shortcuts. `valueLabel` sets its own object name, and I need to check that it also sets the description I pass, as I expect.

Other callers outside this file still need a look. Anything that found these widgets by object name must still find them, which is why every name is kept. If `theme::Notice` differs from the old blue, that is an intended visual change, not a regression.

A test should open the dialog and check three things. First, each caption's buddy is the field beside it. Second, "edTimeOut" still has a max length of 11. Third, the three read-outs can still be found by name, are text-selectable, have non-empty accessible descriptions, and have no style sheet. It should also check that the message label's foreground palette colour equals `theme::Notice`, and that the last-weight label's font is 16pt.